Four of the import error messages for a damaged file (too many events in a record, a next-record pointer outside the file, a pointer that loops back to the same pig, and a pointer to another pig's first record) each spell out the same Thai closing sentence saying the file is damaged and cannot be read. Because it is copied four times, a wording fix can easily reach some messages and miss others. The closing wording should live in one place and stay consistent, while every message a user sees keeps exactly its current text.

Right now TooManyEvents, NextOutside, NextLoops and NextIsHead each build a QStringLiteral whose last piece is the same literal " ไฟล์เสีย จึงแปลข้อมูลไม่ได้ครับ !". They then fill the %1 to %4 placeholders with chained arg calls for the record label, the counts or record numbers, EventsPerRecord and FirstAnimalRecord. The sentences differ only before that shared ending, so the ending is pure duplication.

I want a small helper in this file that takes the specific part of a message and appends the shared ending. Each of the four functions then formats only its own sentence and passes it to the helper. A shared format string such as "%1 ไฟล์เสีย…" is the other option the code suggests, but it adds another arg step and puts a placeholder into the ending itself. Plain concatenation after the arguments are filled keeps the ending literal and avoids that extra step. Unreadable sits right after these four. I still need to check whether its ending belongs with this wording or is deliberately different, and I leave it alone for now.

The main risk is a silent change in text. The old literals had a trailing space before the ending, and in NextOutside that space came right after the closing parenthesis of the range note. The helper has to supply exactly one leading space so the joins come out the same. The arg calls are the same as before and apply to the same specific text, and the ending never contained a placeholder. So the substitution results, including records - 1 as the upper bound in NextOutside, should not change. While tidying, one of the shorter functions fits on one line, which is formatting only.

Nothing outside this file should need to change, since the public message functions keep their names and signatures. A test should pin the full text of each of the four messages for sample inputs, including the single space before the ending and the parenthetical range in NextOutside. That way any drift in spacing or wording shows up at once, and existing checks on exact message text should keep passing without edits.